Several test fixtures each register a living-room air-conditioner unit by hand. Each one builds the model-info row ("RAS-n", room "L") and pastes the same 26-value settings array. This duplication makes the fixtures noisy, and any change to the default unit setup has to be repeated in every copy. Give the tests one shared way to register such a unit.

Right now this fixture's setup loops over units 1 and 2. For each one it fills a CDbModelInfoData with the MAC, model "RAS-n" and roomCode "L", asserts that SetModelInfo returns 0, then fills a CDbSettingInfoData with a literal values array and asserts that SetSettingInfo returns 0. The same block, with the same array, appears in at least two other test files. In one of them it sits inside a helper that uses EXPECT rather than ASSERT. I'll move it into a shared support header, TestUnits.h, next to TempDir.h. RegisterLivingRoomUnit will take the manager, MAC and model name and return a bool. I'm returning a bool rather than asserting inside the helper so that each caller keeps its own choice. This fixture and the accessibility one wrap it in ASSERT_TRUE, while AddUnit in the data-manager tests wraps it in EXPECT_TRUE and still returns the MAC.

The helper has to write exactly the same model row and settings values as before, so the run-state and cost data the tests insert afterwards behave the same. It should return false if either call returns nonzero. The support file also needs to be added to the test build sources, which I still need to check. The existing tests passing unchanged is the real check that the shared setup matches what each fixture did before.